Parsing a value list or a parameter-description list returns error 3 for any well-formed XML document that never closes the expected list element, such as a document of another kind or a bare `<other/>`. The old records are kept in that case. Only a real XML parser rejection (or a null text) should be an error. A well-formed document without the list element should simply hold no records and empty the list, so callers get consistent, predictable results.

Today `CFiValueRecordList::parseWith` and `CFiConfigParamInfoList::parse` run `parseText`, and if it succeeds they also check `handler.isFinished()`. They copy the handler's records or params and return 0 only when the handler saw the list element close. A well-formed `<ConfigParamList></ConfigParamList>` handed to a value list therefore fails the same way as broken XML. I want the parser's verdict to be the only gate. When `parseText` succeeds, I assign `handler.getRecords()` or `handler.getParams()` directly and return 0. The handler only collects elements it recognises, so a foreign document yields an empty collection, and the list is emptied. I could keep `isFinished` and special-case empty documents, but that would still mishandle documents that contain other elements, so dropping the check is simpler.

Null text and parser exceptions still return `QLB_ERR_INVALID_ARG` and leave the old contents. Unclosed or malformed documents should still be rejected by the parser itself. The header comments on both methods need rewording to match. Tests should check three things. First, `<ConfigValueList></ConfigValueList>`, `<ConfigParamList></ConfigParamList>` and `<other/>` each return 0 and leave size 0 on a value list, and `info.parse` of a value-list document returns 0 with an empty description list. Second, malformed, empty, unclosed and null input still returns 3 and leaves the XML unchanged. Third, in the round-trip test, parsing a document of another kind now returns 0 and leaves the format options empty.